The shared program state keeps each game's data as pairs of parallel fields with N3 and N4 prefixes: history, count, ten-base, search count text, predict-from, ranges, layouts and the dirty and unsaved flags. A macro-generated family of accessors picks the right twin for a GameKind. Per-game logic therefore cannot take just one game's data, and every new per-game field has to be written twice and wired up by hand. I want each game's data held as one record, reached by game kind, and the folder and write state kept separately. The prediction window tests should then read state the same way.

SharedState currently flattens both games into one struct. Its fields include N3Numbers, N4Numbers, N3Count, N4Count, N3SearchCountText, N4PredictFrom and so on. The rest of the code reaches them through functions built by the KAV34_PER_GAME macros, such as Numbers(s, game), PredictFrom(s, game) and LayoutTop(s, game). Each one picks the N3 or N4 field with a ternary on GameKind. Count also has a separate const overload written by hand. This works, but it is the whole reason the macro table exists. Any logic that wants "one game" has to take the whole SharedState plus a GameKind, and adding a field means two members plus another macro line.

I plan to collect everything per game into a GameData record. It holds Numbers, Payouts, Count, TenBase, SearchCountText, SearchCount, PredictFrom, the three option-range strings, LayoutTop and LayoutLeft, Dirty and Unsaved. SharedState will keep two of them behind Game(GameKind), with a const and a non-const overload, indexing 0 for Numbers3 and 1 otherwise. The folder material (RootDir, DataDir, ProgramFilesDir, KavTempDir, the Files layer, ReadOnly and the unreadable-file set) moves into its own DataFolder member. The state then reads as two games plus one folder.

I could keep the macro accessors and only change their bodies, which would be a smaller edit. But it keeps two ways to spell the same thing, and it still does not give single-game logic a const GameData& to take. So I am deleting the macros outright. Helpers like PlaceTop, PlaceLeft and EnsureDrawCapacity will go through s.Game(game) directly. Every call site that used a field such as state.N4PredictFrom or state.N3Numbers has to change as well, in production code and in tests.

In this test file the changes are purely mechanical. The test that opens the window with a search count of "0" will set and check Game(GameKind::Numbers4).SearchCountText and PredictFrom. The blinking test will pass Game(Numbers4).PredictFrom into ComputePrediction. The second-click test will write "777" into Game(Numbers3).Numbers for draws 991 to 1000. The range and tiny-history tests will read PredictFrom through Game(). The expected values stay the same, including 7045, 7054 - 999, 1 and the "10" that a typed 0 becomes. Other test fixtures that build state by hand, such as TwentyDraws, need the same rewrite.

Edge cases: Game() maps anything other than Numbers3 to index 1, so only the two existing kinds are covered, which matches the old ternaries. GameData's explicit constructor takes a kind, so the games_ array has to be initialised with both kinds. That is worth checking where it is declared. Copying SharedState in fixtures must still copy both games, which an array of values does. The Dirty and Unsaved semantics stay as they were, and the comments on the new record now spell them out.

For tests, the point is that nothing in behaviour moves. The existing prediction-window assertions stay exactly as they are, only reaching the state differently. If they all still pass against the same captions, rows and counts, that pins down that the Numbers3 and Numbers4 records are wired to the same slots the old twins were. A mixed-up index would show up immediately as wrong PredictFrom values or rows.